Mask painting and the saving of painted masks need services from the rendering layer: mask edit targets and mask saving. Today the document's resources can reach for them before anything has wired them into the core. They must be available from the first document onward, before the D3D device exists.

In COrvendelView::OnInitialUpdate the code returns early if DXUTGetD3D9Device() already exists. Otherwise it creates the render window, registers the editor callbacks and calls DXUTInit. Nothing in this path tells the core layer where mask edit targets or mask saving come from. Alongside this, QN_SlideShow_Media is becoming a MaskPaintingHost, and the core probably reaches these services through a hook that the render layer has to fill in. I will add a call to ConnectRenderLayerToCore, from a new render/CoreConnection.h, at the top of the first-time branch, before CreateRenderWindow. The document's resources need these services before the first device is created, so doing it in a device-created callback would be too late.

Because of the early return, the connection is made once, on the first new or opened document. Later documents reuse it. I still need to check that ConnectRenderLayerToCore is harmless if it is ever called twice, and that nothing in the document creates masks before OnInitialUpdate runs. A test should confirm that the first document can create a mask edit target and save a painted mask with no device present.